A weak stream adapter does not hold its entity alive. When that entity ends, the adapter should stop tracking it, drop any pending flow-out, and let records that later arrive for the entity's id be read and discarded. Today it keeps the dead entity and its flow-out, and a late record for that id is not handled cleanly, which can close the demuxer's connection. A connection should survive a peer sending records for an entity the weak side has already let go of.

A weak adapter (one with flagWeak set, so isWeakReference() is true) does not count as a reference on its entity. So when the last strong holder lets go, as when the test drops the config, the entity ends without the adapter doing anything. It still holds the notifier and any deferred flow-out. A flow-out can be deferred when the out stream is at capacity, which the test sets up with capacityIs(1) and then a tap-device change. Records from the peer for that entity id then come through the demuxer to handleAttrDeserialization, which only checks that it has a source stream. It goes on with an entity that is gone, and that probably ends in the connection closing.

The fix is for StreamAdapter to override onZeroReferences. Only a weak adapter hears of it, because it is the one that does not count the entity. In it the adapter holds itself alive, clears the flow-out through kivFlowOutIs(nullptr), and clears the notifier. I keep the adapter registered with the demuxer rather than unregistering it. If it were unregistered, the demuxer would likely see an unknown id and close, and the aim here is to read the record and drop it.

Then handleAttrDeserialization in AgentStreamAdapter also returns early when rawNotifier() is null, after the stream has been found. Other subclasses of the deserialization path may need the same guard, and that still needs a look. The test should check four things: that rawNotifier() is null and flowOut() is false once the config goes away, that one record for id 5 is counted by recordsReceived(), and that the demuxer stays open.